The Hap test file and the DXV oracle header each carry their own copy of the same FFmpeg single-packet decode sequence. That sequence sets the log level from FW_FFMPEG_LOG, finds the decoder, opens a context, sends one keyframe packet, flushes and receives a frame, and both copies define the same deleter structs. Any fix to one copy, such as the logging switch, thread count or error handling, has to be repeated by hand in the other, and the copies can quietly drift apart. Both oracles should share one decode path and keep behaving exactly as they do today.

Today ffmpegDecodeHap and ffmpegDecodeDXV each build an AVCodecContext with the given width and height and thread_count 1. Hap also sets codec_tag from its fourCC. Each then opens the codec, copies the bytes into a new AVPacket marked AV_PKT_FLAG_KEY, sends it, sends a null packet to flush, and receives one AVFrame. Any failure along the way becomes nullopt. Both also call av_log_set_level based on getenv("FW_FFMPEG_LOG"). The only real difference between the two bodies is the codec id and whether a tag is set, and both files define their own ContextDeleter, PacketDeleter and FrameDeleter.

I want one shared decode function in a small oracle header, FFmpegOracle.h. It takes a codec id, a tag, the bytes, the width and the height, and returns an owning frame pointer, called AVFramePtr, that is null on any failure. Each caller keeps only what is specific to it. Hap checks for RGBA or RGB0 and converts to BGRA. DXV unpacks planes into OracleFrame. Returning a null pointer rather than an optional keeps the frame's ownership simple, and the callers already turn failure into nullopt. For DXV I pass tag 0. That should match leaving codec_tag at its default, but I should confirm the default really is 0 when I write the helper.

The shared header should also expose a packet deleter. moviePackets in the Hap test still needs one for its av_read_frame loop, so it switches to test::AVPacketDeleter instead of the local PacketDeleter. InputDeleter is only used for the demuxer and stays local. The helper's namespace has to line up with both callers: the DXV header lives in fw::test and the Hap test qualifies names with test::, so the helper probably belongs in fw::test too.

The details to carry over exactly are the FW_FFMPEG_LOG switch, the single thread, the key flag, the flush before receive, and returning nothing when avcodec_find_decoder finds no codec. Once the helper owns the env lookup and memory handling, the Hap test no longer needs cstdlib. The DXV header can drop algorithm, cstdlib, memory and the avcodec include, as long as the new header supplies avcodec. It still needs optional and vector, plus imgutils and pixdesc for plane unpacking.

No new test is needed. The existing Hap and DXV oracle tests pin the behaviour down. Frames our encoders write must still decode through FFmpeg to the same pixels and formats, and packets FFmpeg refuses must still yield nullopt, so both suites passing unchanged is the check. It is also worth building the DXV header on its own, to confirm its includes are self-sufficient.